The call descriptor can only name a SQLite file, so an account cannot be opened through any other database connection, such as an ODBC data source. It should be possible to give a full connection string in place of the file. A string the descriptor cannot carry should be refused without showing its password.

Today build_descriptor always writes "ConnectString={Provider=SQLite;Data Source=FILE}" from db_file. It first refuses a descriptor value that contains ';', '{', '}' or '='. Because the connection string is always built from db_file, a caller with any other database has no way in. I am adding an optional connection_string to DescriptorFacts. When it is non-empty, it goes into the braces verbatim, and db_file is ignored. I am not adding a provider field, because that would still limit callers to what I anticipated. Only '{' and '}' need to be refused here, since semicolons and '=' are normal inside a connection string. The error message runs the string through db::redact_connection_string so that no password is printed.

The header comment has to describe both forms and the refusal rule. The SQLite ODBC driver runs one statement per call, so the demo writer's batched delete has to become separate deletes. Tests should check that an empty connection_string gives the same output as today. They should also check that a given string is embedded unchanged, and that a brace is refused with a message that hides the password.